Every redisplay of the tree window redraws the whole scene: background, camera setup and the full tree. That happens even when only an overlay such as the key help changes, and large trees make those repaints slow. The window should reuse its last drawn scene when nothing underneath has changed, as the main and mesh windows are meant to.

Right now TreeWindow::callback_display clears the buffers, paints the gradient background, sets up the modelview (with the fit translation) and calls treeViewer->display(), then finishFrame(). All of that runs on every display callback. The base GlutViewer probably offers restoreScene() and keepScene() to cache a drawn scene, and the other windows now use them. I will split the scene work into a private drawScene(). callback_display then calls drawScene() and keepScene() only when restoreScene() fails, and always ends with finishFrame(), so the key help and anything else finishFrame draws stay on top of the cached image.

MeshWindow can stay inline because its body is short. The tree body has the fit logic, so a named helper reads better and matches MainWindow. The risk is stale images. Anything that changes the tree view has to invalidate the cache, and keydown cases like reset, which set fitPending and fall through to fullRedisplayAll(), probably do that. I still need to check that. A test should check that toggling help reuses the scene and that a reset redraws it.